The Chinese build of the programming software opens the same help start page as the English build, help/index.html, so Chinese users land on the English help. Each build should open its own help. The Chinese one should start at help/zh/index.html, and the English build should stay as it is.

ReadProgramSettings currently hard-codes g_strHelpFile as g_strAppDir plus "help/index.html". It is the same for both executables, while every other difference between program and program-zh already goes through the Variant interface. The right fix is to ask the variant rather than test some build flag or ini key here. Variant is gaining a helpStartPage() method that returns a path relative to the executable's folder. English returns help/index.html and Chinese returns help/zh/index.html. So this file only needs to include variants/variant.h and append variant().helpStartPage() to g_strAppDir.

The path keeps no leading slash because g_strAppDir presumably already ends in a separator. The existing concatenation relied on that, and I keep it. The other help pages sit beside the start page, so anything that derives sibling paths from g_strHelpFile probably still works, but that needs a check. A test should pin down that the English build yields exactly the old path and the Chinese build points under help/zh.